When the stored list font is a value that matches none of the font popup's entries, the settings window should show no entry checked. Saving after changing some other setting, such as small icons, should keep that stored font instead of replacing it with one of the popup's choices.

A settings file can hold a list_font value that none of the popup entries represent, for example 2 in the new test. The window most likely maps the stored font to a popup item when it opens and maps the checked item back to a font on Save. If no item matches, the open path probably falls back to checking some default. The Save path then writes that item's font, so the user's value is lost even though they never touched the popup. What I want is for font_popup()->checked_item() to be -1 in that case. On Save, a popup with nothing checked should leave the current font alone, and the other settings should still be applied.

The test writes a settings file with list_font 2 and confirms that the catalogs loaded it. It opens the window and expects no checked item. It then toggles small icons and saves with Return. Afterward the font must still be 2 and small_icons must be true, which shows the Save path still applied the checkbox change.